When a call list is converted to a master database, the calls are written in whatever order the list has them. The validator therefore has to sort every database it loads. The converter should write the calls in the validator's own order, bytes compared unsigned. Databases it produces then load without a full sort, and large databases load faster.

ConvertScpToDta takes the calls from ParseScpCalls and writes them in input order. In the test, "# list\nK1ABC\nG4XYZ\nK1\x01X\n" only checks counts: two written, one skipped. Meanwhile the validator's MergeNewEntries sorts the newly appended entries regardless of order. I want the converter to sort the parsed calls with std::sort on std::string, which compares as unsigned bytes and so matches the validator's Less on HeadOf. The loader can then skip sorting the already-ordered prefix. Sorting in the converter is simpler than keeping a side index. It also means any other writer that appends a few calls costs only a small sort and merge. Duplicates are presumably handled in ParseScpCalls or left to the loader's unique pass. That needs a look.

For the test, I put the bad entry in the middle so the skip is not at the end. I order the input so that sorting actually reorders it, with K1ABC before G4XYZ. Then I compare the file bytes against BuildMasterDta({"G4XYZ", "K1ABC"}), which pins the byte order and not just the counts. The header comment for ConvertScpToDta should mention the sort.